The client picks its operator from --operator, or else from the system login name. With per-operator tokens, that code can disagree with the operator the token belongs to. When a token names its operator, the client should take that operator. An explicit --operator that contradicts the token should be refused before anything is sent.

Today readOperator takes --operator, falling back to systemLoginName() trimmed to the CDOPERADOR width. It checks only that the code is non-empty and fits. Operator tokens now carry their code, and parseOperatorToken recovers it. So a user holding someone else's token file by mistake, or whose login differs from the registered code, would send a header naming one operator under another's credential. The server would then reject the call, or worse, it would be confusing. The token should win, so I pass the token into readOperator. When it parses to an operator, that code becomes the operator. A differing --operator becomes a problem, CLI_OPERATOR_NOT_TOKEN, which names the token file, the owner and the given value cut to 40 characters.

A shared token parses to an empty code, so the old path stays unchanged for it. The existing empty and width checks still apply to the token's code. Callers of readOperator must now pass the token, and the new message text must be added. Tests should cover these cases:
- a matching --operator
- a mismatched one, which is refused
- no --operator with an operator token, which takes the token's code
- a shared token, which falls back as before